Erasing a folder is slow and uneven. Today the eraser starts the shredding tool once for every non-empty file. It removes folders, ".app" bundles and empty files itself, so a bundle's contents are deleted without being shredded. Names that are not valid text in the locale can point at the wrong file. Items that vanish before their turn are not always reported as failures. I want a ticked folder, whatever its name, handed to the tool whole, and runs of files shared across few processes. Each listed entry should be judged by what the tool reports, and names should be erased by their exact bytes.

Right now the engine walks the run list and treats each item on its own. Folders, bundles and empty files are handled in-process, and a bundle goes whole through the tree-removal helper. Every other file gets its own tool process with exactly two arguments, the level's flags and the path. Paths cross into the system through toLocal8Bit, and existence and mount checks are done on that converted text. The mount check uses statx with a parent-device fallback. So a folder of a few thousand files means a few thousand process launches. A bundle is deleted rather than shredded. A name with bytes the locale cannot decode becomes U+FFFD, which can name a different file that really is called that.

I want the tool to do the walking and shredding. A ticked folder at the end of its expanded entries goes to one process as a single path. Consecutive plain files share a process too, split only when a batch grows past a path count or a byte size, so the argument vector stays well under the system limit. The call becomes flags, then the records option, then "--", then the paths. With "--", a name starting with a dash cannot be read as an option. Because the tool reports each item it removed, every listed entry can take its outcome from that report. An entry the tool leaves fails. So does one that disappears without being reported, because I will not count unconfirmed removals as shredded. The folder above a kept entry also fails. I considered keeping the in-process path for bundles, but a bundle is just a folder. The expansion side already lists its contents, so the engine should stop special-casing ".app" altogether.

Paths must travel as bytes. Expansion now records each entry's exact name bytes, and the engine should use those for lstat, the empty-folder check, the mount check and the tool's arguments. Conversions should go through QFile::encodeName rather than toLocal8Bit. The mount check moves to the entry-identity helper: an entry is a mount point if it is a mount root, or if it sits on a different mount from its parent or is the same object. That also catches bind mounts. An item handed in on its own whose bytes cannot be passed as they are must fail rather than reach its lossy twin.

There are edge cases to keep. An empty folder and a still-empty file are removed directly without the tool. A file that was empty when listed but has since grown goes to the tool. A folder with entries that were never listed stays and fails. An item that vanished before its turn fails whether or not it had a size, and each failure has to reach the delegate, empty files included. Cancelling before the start must launch nothing. The run should finish through the event loop rather than inside benginToTraskWithArr, which also keeps long direct runs off the stack.

Tests that read the fake tool's log need updating. They move to a fake that removes what it is given and reports each item. The expectations change to the new argument shape, and the service-launch test now expects one call carrying the folder.

The new tests should pin down several things. A folder produces exactly one tool invocation, and every listed item gets its turn. Entries that are kept or removed silently fail, along with their parent. Progress is reported once per finished item, in ascending order, and stays below 100. Three hundred files produce one log line. Both byte-twins are erased by their own names, while a lone undecodable item fails and leaves its twin. Vanished items, sized or empty, count as two failures and never reach the tool.